Linking moistures across scenarios or across size classes puts wrong values into scenario B. It copies moistures that scenario A does not hold, and it blanks or zeroes B's own fields even when B uses them. A scenario that cannot calculate gives no reason why. Batch validation also rejects records because of out-of-range values in inputs the scenario does not use.

Wanted: links copy only what A holds, into fields B actually uses. Whatever blocks a scenario from calculating is shown in the main window. Only used inputs are checked.

Right now TorviForm handles moisture links through LostFocus, LinkSizeClassMoistures, LinkScenarioMoistures taking a span of field ids, and two separate toggles wired to mnuFuelSzCls and mnuScenarioFuel. Each link pushes values into a fixed set of fields. It takes no account of which size classes A's fuel model carries or which ones B's model uses, so B can end up with 0s nobody typed. The input captions are a local table inside the form. I want one rule for which inputs a scenario uses, held in the clsFieldUse class the header will include. The panel's enabling, the links and Batch::ValidateBatchRecord all need to agree on that rule. That is why batch validation also builds a clsFieldUse and skips unused fields.

On the form side, both menu items connect to a single MoistureOptionChanged handler. MoistureLinks(scenario) computes the links from the current fuel models, and ApplyMoistureOptions reapplies them whenever ScenarioChanged fires. A fillingPanel flag stops the form reacting to its own writes while it fills a panel. Loading a file goes through LoadScenarioFile so the links get re-derived afterwards. lblInputStatus in the status bar, fed by ShowInputProblems, tells the user what blocks calculation, with the captions moving into clsInputStatus. Converted values now display in full, so the existing test expectations change. Tests should pin down these cases:
- with A in FM10 and B in GR2, B's 1-hr field takes A's 6 and is disabled
- B's herb field stays enabled, empty and not red
- B calculates only once its own inputs are typed